Two test files each keep their own private zlib helper to deflate test data before feeding it to the inflating code. The helpers are identical copies, and both test files link zlib directly. The tests should get compressed input from the single place the project already uses to produce it, so the tests stop carrying a duplicate that could drift.

In the service session tests, a local `deflate` in the anonymous namespace calls `compressBound` and `compress2` at level 6 and resizes the result. Its only use is in `CompleteInflatesAndReportsTheFile`, to pack 5000 'z' bytes. The transfer files tests carry the same body under the name `deflateBytes`. I am replacing both with `velomark::sim::ServiceSim::compress`, which the simulator probably already uses to pack what it sends. That way the tests exercise the same packing as the simulated recorder, and the `<zlib.h>` include can go from both files. I still need to check that `compress` produces a plain zlib stream that the inflater accepts, as `compress2` did, and that the test target links the sim library.

The existing assertions stay as they are and are enough to pin this down. `ASSERT_LT(packed.size(), 512)` catches a weaker or missing compression. The transfer tests' 64 MiB bomb keeps its under 1 MiB bound. The damaged-stream case has to keep failing cleanly.